The desktop host accepts a zoom of 1, 2 or 3 and applies it blindly. A large program window at zoom 3 ends up bigger than the screen. A window that is centred on the screen can also end up with its title bar pushed off the top. When the user resizes the window, the picture stays at its original size in the corner and does not use the extra room. The zoom asked for should come down to the largest one that fits the screen. A resized window should show the picture enlarged by the largest whole factor that fits, centred. Clicks should still land on the same picture pixel, so programs see consistent coordinates.

Right now QtPlatform stores the zoom it is given and passes it to each GraphicView. SetViewFrame places the view at the runtime's geometry. paintEvent draws the picture at zoom_ from the top-left. mousePressEvent divides the view-to-parent position by zoom_ and flips it against the parent's current height. The zoom therefore never depends on the screen. A resized window leaves the view where it was. The click mapping also reads the live parent height, so after a resize the y coordinate drifts.

My plan is to clamp the asked zoom and remember it. When window 0's frame is set, I record its logical size and choose the largest zoom up to the asked one that fits the available screen, counting the menu bar and the decoration. The decoration comes from the real frame when the window is visible, and a title bar's worth when it is not. CenterWindow keeps the top-left on screen. The view stores the frame the runtime gave it and the area it was laid out in. While the area is unchanged, the view keeps that geometry at factor zoom_. Once the user resizes, it fills the area, picks the whole factor that fits, and centres the result with an offset. I stay with whole factors and do not use smooth scaling, because nearest-neighbour keeps the pixels square, which is the reason the zoom exists.

Clicks have to be mapped through the offset and factor back into the runtime's logical layout, using the recorded area height and not the live one. Otherwise programs see coordinates shift. Painting fills the background whenever the picture does not cover the whole widget. The window's resize hook calls Layout. An empty picture falls back to factor 1.

The test should ask for zoom 3 on a 121×50 window with an 8-point font, and expect a smaller zoom that fits the screen. It then records a click at picture point (100.5, 50.5). Next it resizes the window to twice the picture plus 37 by 21 pixels and expects factor 2 with offset (18, 10). The equivalent click must give the same coordinates. Finally, grabbed pixels at the offset plus twice a point must match the window image at that point.